When the desktop app closes while the WireGuard plugin is busy, closing can hang. A hidden tool run can sit in its overall time bound. An installer wait can run for its whole timeout. A sleep runs to the end. The environment-change broadcast can block for seconds. Shutdown waits on all of these, so the window lingers and the process stays alive. Closing should cut every such wait short. A running tool and its process tree should be ended, and later runs should start nothing. A running installer should be left to finish by itself.

Today Win32PluginEnv blocks on plain waits. RunHidden starts a reader thread and calls WaitForSingleObject on it for limits_.overall_ms. It then waits on the child process for limits_.exit_wait_ms. RunInstaller waits on the installer for the caller's timeout_ms. Sleep is ::Sleep. BroadcastEnvironmentChange sends WM_SETTINGCHANGE with SMTO_ABORTIFHUNG and a 5000 ms timeout. Nothing outside the environment can wake any of these. The plugin's shutdown now closes the worker's queue and then stops the worker, so it must wait for the running call. That can take as long as the longest of these bounds.

The interface gains SetInterrupted(bool), callable from any thread. I want one primitive that every wait can watch, so I give the environment a manual-reset event, created in the constructor and closed in a new destructor. The constructor moves out of the header for this reason. SetInterrupted sets or resets the event. Interrupted() polls it with a zero timeout. A helper, WaitUnlessInterrupted, waits on the target handle and the event together with WaitForMultipleObjects. It returns a private sentinel, kInterruptedWait, when the event fires. The handle goes first in the array, so a handle that is already signalled wins over the interruption, and a finished wait still counts as finished. I could use a condition variable or an atomic flag checked in a polling loop. But the existing waits are already on kernel handles, and a Win32 event works directly with them and with Sleep. Sleep becomes a wait on the event itself, which returns early once it is set. If CreateEventW failed, every path falls back to the old plain wait.

In RunHidden, a run requested while interrupted starts nothing and returns with the new interrupted flag on ProcessRun. The reader wait takes the same path as an overall timeout: end_child, CancelSynchronousIo, a bounded join, and terminated set. It also records whether the interruption caused it. I keep the wait result in a local so the else-if can still read it. The exit wait gets its own kInterruptedWait case, which ends the child and marks the run both terminated and interrupted. Where no reader thread can be started, the read stays unbounded as before; I accept that. For the installer, an interrupted wait reports kTimedOut. I don't kill it, because killing an installer partway could leave things worse than letting it finish. The broadcast is simply skipped while interrupted.

The sentinel 0x1000 must not collide with any WaitForMultipleObjects result. WAIT_OBJECT_0+n, WAIT_ABANDONED+n, WAIT_TIMEOUT and WAIT_FAILED all differ from it. The event is manual-reset, so a single SetInterrupted(true) releases every later wait as well, not only the current one. Shutdown resets it afterwards, so the environment is usable again.

Every other PluginEnv implementation has to implement SetInterrupted. The bench env forwards it to its system env. The fake env passes the change to an optional callback, which can release a scripted run. ProcessRun documents the new flag. The plugin's Shutdown orders the steps: close the queue, interrupt, stop the worker, then clear the interruption. This way a queued call cannot start during the interruption.

Tests should cover these cases. A run held by a gate comes back interrupted once shutdown interrupts, and the queued calls behind it are never handled. Replies come from the worker thread, so the fake messenger has to collect them under a lock. On the Win32 side, a sleep returns early while interrupted. A hidden run started while interrupted reports interrupted without launching anything.